Signing in with an empty or absurdly long operator code, such as a thousand characters, still goes through the full sign-in path, so it gets counted and kept or journaled like a real attempt. Such codes should be refused outright, with the usual 401 refusal and message.

Today TWebView::SignIn uppercases whatever code arrives, takes the signIn_ lock and goes on to resolve the account. The failure bookkeeping is probably keyed on that code, so an arbitrary string, however long, ends up counted and recorded. No account can have an empty code or one longer than 16 characters, so none of that work is useful. I will reject these codes at the very top of SignIn, before Upper runs and before the lock is taken. Setting status to 401 and reusing the normal "unknown operator code or wrong password" message keeps the response the same as for any other unknown code.

The cutoff is 64 rather than exactly 16. It is a loose upper bound meant to stop junk input, and it probably leaves room if code rules change. Codes from 17 to 64 characters still take the normal path and fail there as unknown. The test signs in with a 1000-character code and expects a 401. The malformed-body cases must still return 400, so the new check must not run ahead of body parsing. I still need to check the journaling side separately.